The panel colours and the gradient-painting calls still pass colours around as packed integer colour numbers. Every caller has to convert back and forth, and a system-colour number could slip into a gradient. Colours should travel as real colours from the panel constants all the way through to painting.

Today the panel header defines its own constexpr rgb helper that packs red + 256·green + 65536·blue into a qint32. HeadingTop, PanelLight, WaitTop and the other panel colours are all such numbers. paintGradient and fillLinearGradient take qint32 values and decode them through plainColourNumber and colourFromNumber. Callers like Toolbar::paintBackground, verticalGradient, WordPanel and MainWindow's ToolbarMask wrap colours in numberFromColour or colourFromNumber only to have them unpacked again. The integer encoding is a leftover that adds noise and hides the real type. I'll make the panel constants inline const QColor, drop panel::rgb, and change both gradient functions and the band struct's first/second fields to QColor. A constexpr QColor isn't available here, so the constants become inline const.

Without the number decoding, system-colour numbers no longer reach the gradients. So the test translatesSystemColoursBeforePainting goes. The no-size fill test should use a plain colour and still check that a single pixel gets the first colour. translatesColourNumbers stays but needs literal qint32 inputs, because the test's rgb helper will now return a QColor. Other users of panel::rgb still need a look.